A server's file listing can name a file that collides with one of the launcher's own working files in the installation, such as a temporary, marker or set-aside file made by the unique-name scheme. On a case-insensitive system the collision can even come through a different letter case. Such names should be refused, so a download can never overwrite or be mistaken for the launcher's files.

Today the unique-name code can only check is_unique_name(name, suffix). That demands one exact suffix and lowercase digits, so it recognises only the names unique_name makes for that suffix. The name rule needs a broader test: does a name begin as unique_name() names begin, with any suffix and in any case? On Windows, ".QEL-ABC…" opens the same file as ".qel-abc…". So I'm adding has_unique_name_prefix. It first checks that the name is at least as long as prefix plus digit_count. It then compares the prefix after folding A–Z to lowercase, and requires the next digit_count characters to be hex in either case. The prefix is presumably lowercase already.

The name rule calls this from is_launcher_own_name, next to the fixed layout names and the update extension. Tests should pin down these cases: an exact-length name with no suffix, uppercase prefix and digits, a name one character too short, a non-hex character inside the digit span, and a name that has the prefix but too few digits.